When the optimization wizard opens with a stored "start when I log in" choice, putting that stored value back creates the logon Run entry as if the user had ticked the box. The entry should only appear when the user actually ticks the box. Restoring a stored choice, and cancelling the wizard, should never create it.

Today TFormPlacement::RestoreFormPlacement reads the stored values and applies them through their setters as it goes. Setting the checkbox's Checked fires the same change handling a user tick does, and that handling writes the Run key. So a stored "True" recreates an entry the user removed elsewhere, for example through msconfig or a reinstall that kept the settings. The placement only exposes Restored(), which becomes true after the fact. It cannot tell a handler that a restore is under way right now.

I'll add an FRestoring flag with a Restoring() accessor. It is set at the start of the restore and cleared in the MarkRestored guard's destructor, so every early return (no form, no store) resets it along with FWasRestored. That beats having the wizard compare old and new values, which can't tell the two kinds of change apart. The checkbox handler still needs to check Restoring() before touching the registry.

The test should pin several things down. A stored tick must not create the entry. The box should show the real state, and Cancel should then save "False". A real tick creates the entry at once, and that entry outlives Cancel and a restart.